The stock grid has a "Chg %" column that shows how much each stock's price moved since the history last listed it. The "More filters" area has no way to bound that change, so finding the stocks that rose at least some percent, or fell within a range, means scanning the column by eye. I want "Chg %" min/max bounds in "More filters" that list only the stocks whose change lies within them. A change of exactly 0 is a real change and must count. A stock with no earlier history has no change. It should be left out as missing whenever a bound is set, and the filter description should mention the bounds.

Today frmMain::SearchStocks builds the entered-symbol set when "new only" is on and passes Stocks(), the bounds and that set to StockScreen::Apply. Apply can only judge fields that the StockRecord itself carries. The price change is not one of them. It is derived from HistoryFacts by PriceChangePercent for a symbol and its current price, and the history columns own those facts. So the screen has nothing to compare a "Chg %" bound against, even if the area offered boxes for it.

I'd rather not copy history facts into every record or make StockScreen depend on HistoryFacts. Instead, SearchStocks hands Apply a callback that takes a ScreenField and a record and returns PriceChangePercent(historyColumns.Facts(), symbol, price). That keeps the screen generic over derived fields keyed by ScreenField. MoreFiltersArea then gets Min and Max boxes for ScreenField::ChangePercent, and ScreenBounds gets an indexable bound for it. DescribeFilters has to render the bound too, and the test pins the format to "$0.00-$5.00, Chg % -5% to 10%" for a price max of 5 and a change of -5 to 10 in the C locale. The Apply signature and the bounds parsing still need a look to settle the details.

The edge cases matter most. The change value is optional, and a change of 0 must pass a min of 0 or a max of 0, so the check cannot treat zero as absent. When a change bound is set and the value is missing, the stock is left out and counted in LeftOutMissing. When both boxes are empty, nothing is filtered and nothing is counted as missing.

The test uses facts where AA is +10, BB -20, CC 0, and DD and EE have no change. It runs four cases. Min 0 gives AA and CC. -25 to -5 gives BB. Max 0 gives BB and CC. Empty boxes give all five. Each bounded case reports 2 missing, the unbounded one reports 0, and no messages appear. One more problem: the existing screenshot test fills the grid's visible width at the window's smallest size. Hiding the Industry column there brings the new columns into view, so that test needs adjusting as well.